The terminal emulator has to watch two things at once: the keyboard and the serial port. Today the keyboard can only be waited on by itself, so the terminal loop has to take turns between them with short waits. That costs CPU while idle and delays keys or received data. I want one wait that ends as soon as a key arrives, the port has data or hangs up, or the time runs out, and that says which of these happened. The console's output should go out first. The memory test backend should still answer at once.

Right now `read_terminal` polls only stdin and the VT wake descriptor, if that descriptor exists, and `pkbd_wait` is built on it. Any caller that also cares about another descriptor, such as the serial port in the terminal, has to alternate between a short keyboard wait and a separate port check. That is the spinning I want to remove. The real fix is to put the port into the same `poll` call as stdin, so one sleep covers both.

I'll give `read_terminal` an optional `extra_fd`, defaulting to -1 so current callers don't change. I'll always pass three `pollfd` entries. `poll` ignores negative descriptors, so an absent wake fd or extra fd needs no special counting. The function will return true when the extra fd has any `revents`, not just `POLLIN`. A hangup or error has to wake the caller too, otherwise a dropped port would look idle forever. On EINTR it returns false, and the caller loops as it does now.

On top of that I'll add `pkbd_wait_fd(fd, timeout_ms)`, which returns a `KBD_KEY`/`KBD_FD` mask, with 0 meaning the time ran out. If keys are already queued, or the keyboard is not the VT backend, it only checks the port. It waits 0 ms when a key is waiting; otherwise it waits on the port for the full timeout. With fd -1 it answers at once. On the VT path it flushes the console first, then loops until a deadline. Each pass sleeps for the smaller of the time left and `kd_wait_ms`, so a half-read escape sequence still settles on time. After a wakeup that produces nothing, such as a lone escape byte, the wake descriptor or a resize, it flushes again so a repaint shows at once. With -1 the deadline is never checked.

I considered adding the port as a callback inside `pkbd_wait`. A descriptor is simpler and keeps the keyboard layer free of serial knowledge. The header needs the new constants and a comment. The terminal loop has to move to this call in place of its old short waits, which probably retires `NO_WAIT`. Tests should check that the memory backend reports queued keys and a readable pty at once. They should also check that a closed pty end reports `KBD_FD`, that a timeout with nothing ready returns 0, and that fd -1 behaves like a plain key wait.